When a whole document is fetched from the parent driver, the streaming base64 decoder can only append to a std::string. A large document's bytes therefore sit in a buffer that copies itself each time it grows. The decoder should be able to write straight into the hugepages byte buffer, which grows without copying, so that large documents cost less memory and copying.

StreamDecoder today has Feed and Finish that take only a std::string. Its internal DecodeAt reserves with hugepages::ReserveString and rolls back with resize on an illegal quantum. RangeReplyReader, which decodes the reply as it arrives, is being taught to write into hugepages::Bytes, so the decoder needs the same output type. I'd rather not duplicate the state machine in Feed and Finish. I'll move their bodies into private templates, FeedInto and FinishInto, and keep both public overloads as one-line forwards. DecodeAt becomes a template too, with small Reserve and Truncate overloads per output type. For Bytes, those are reserve(size()+n) and truncate. The header gains the hugepages include.

The error paths must behave the same for both types. A failed quantum has to truncate back to the starting size, and failed_ has to be sticky. Tests should run the same chunked inputs through both overloads and compare bytes and error offsets. That includes padded ends followed by newlines, a quantum split across feeds, and a bad character mid-stream, where the output should be left unchanged.